The light-wave window's main source file mixes widget construction with file handling. The Export menu command is an anonymous lambda inside BuildWidgets, and the graph-export routine and the load preparation and finish helpers sit among the unrelated capture, playback and settings code. That makes export hard to find, reuse or exercise on its own. I want the export and load-related code separated from widget setup and grouped with the window's other file-handling code. Users should see no difference: the Export menu item must still ask for a PNG or PDF path, write one file per head, and report write failures as it does today.

Today BuildWidgets connects actionExport to an inline lambda. The lambda creates a QtFileDialogHost and asks for a Save path, starting in the folder stored under kLwConfCurFolder, with "PNG (*.png)" and "PDF (*.pdf)" filters and "png" as the default extension. If the user picks a path, it calls ExportGraphs. When that fails, it builds a ResultInfo with ZUL_ERR_FILE_WRITE, the OS error, the chosen path and the detail text, and passes it to ReportResult. ExportGraphs picks PDF when the suffix matches "pdf" case-insensitively and PNG otherwise. For each head it writes base + "-A" or "-B" + suffix, redrawing the chart first and saving through SaveRenderedFile. It stops at the first head that does not return ZUL_OK. PrepareForLoad and LoadFinished, the small load helpers, live in the same file.

Nothing is broken. The problem is placement. File-dialog and export logic is buried in a widget-construction function, and this translation unit pulls in QFileInfo, FileDialogHost.h and RenderedFile.h only for that code. I'll give the menu command its own private member, declared in the header as the Export menu command, and connect actionExport to it directly. The dialog request, the ExportGraphs call and the error reporting then move out of BuildWidgets. The definitions of the new member, ExportGraphs, PrepareForLoad and LoadFinished then go next to the window's other file I/O code, probably a separate source file for this class. Once they are gone, the three includes are no longer needed here.

I could have just turned the lambda into a member and left everything in this file. That would tidy BuildWidgets but keep the file-handling dependencies here. Moving export and load handling together gives one place to look when the export format or naming changes. A plain pointer-to-member connect also removes the this-capturing lambda, which makes BuildWidgets a bit shorter and easier to scan.

The moved code must behave exactly as before. The Save dialog keeps the same filters, default extension and starting folder. A cancelled dialog does nothing. The per-head "-A" and "-B" suffixes stay, and so does the case-insensitive "pdf" check, with everything else falling back to PNG. A failure on the first head still stops before the second. The error report still carries the chosen path and why.detail2. I need to check that the header still declares PrepareForLoad, LoadFinished and ExportGraphs, and that whatever calls them still links against the new definitions. The new file also has to be added to the build, and it needs the includes that are leaving here.

A test should pin down that the Export action still produces two files named with the "-A" and "-B" suffixes for a PNG choice and for a "PDF" choice in upper case. A failed write on the first head should leave no second file and produce a file-write error that names the path. Reset View, Close and Settings should remain connected as before.